The full-disk batch output test mounts a small tmpfs and unmounts it only on its last line. If an assertion aborts the test early, the mount is left behind and can disturb later tests. The unmount should happen however the test ends.

Right now the test creates the `small` directory, mounts a 96k tmpfs there, and skips if the mount fails. It only calls `umount2` with `MNT_DETACH` as its final statement. Any fatal assertion, or anything else that leaves the body early, jumps past that call. A stale mount then stays on the host, and the fixture's cleanup of the folder probably trips over it.

I want the unmount tied to scope. A small local struct whose destructor calls `umount2` on the stored folder does this. I construct it right after a successful mount, so a skipped test never tries to unmount something it never mounted. Then I delete the trailing explicit call so the unmount isn't done twice. I prefer this to moving the unmount into the fixture's TearDown, because only this one test mounts anything. A test of this shouldn't have to assert anything new. It only has to leave no mount behind when it fails partway.